The two chart views, the main window's altitude chart and the general chart, each carry their own copy of keyboard menu handling, readout keys, focus framing and pointer-leave signalling. They should share one implementation so that both charts respond to the keyboard and the context menu in the same way.

This file holds chart look helpers such as FrameBackWall. It also exposes chart::IsMenuKey, which both views' keyPressEvent call to treat an unmodified Menu key, or Shift+F10, as a request for the context menu. Once a common base view owns keyPressEvent, contextMenuEvent, KeyboardMenuPoint, the focus handlers and viewportEvent, that base is the only caller left. So I move IsMenuKey into the base's own file, in an anonymous namespace with a comment on why Qt needs the help, and drop it here along with the QKeyEvent include. Key handling has nothing to do with how a chart looks, so leaving it public here would be the wrong choice. The declaration in this file's header probably needs removing as well, and I should check that nothing else still calls chart::IsMenuKey.

The modifiers must match exactly. Ctrl+Shift+F10, or Menu pressed with any modifier, must fall through to QChartView. A test should pin this down. It should also check that Shift+F10 emits menuRequested at the first readout marker when one is shown, and at the viewport centre when no readout is shown.